The style page can't show what a bundled style looks like. Each style we ship should carry a small preview picture that the style page can find and display. Publishing a gallery must never copy that picture into the user's gallery, because it belongs to the style and not to the photos.

Styles are found today with their folders, and a background is looked up in the style root by matching "background.*". Nothing looks for a preview. I'll keep previews in a preview subfolder of each style, so a publish step that copies style files has an obvious thing to leave out. The lookup will match "preview.*" in that subfolder only, in any case, and skip directories. A loose preview.png in the style root must not count. Publish probably needs a check so the preview folder is not copied. That still needs a look in the publish code.

This test runs over every bundled style. It pins the preview path to the preview folder and checks the PNG signature. It holds each preview under 150 KiB so the style files stay small. It then publishes into a temporary folder and checks that neither "preview" nor "preview.png" shows up there. Each bundled style also needs a real preview.png added.